On a loaded machine under Wine, a single append to the progress window's log box can take 100 ms or more, because the box repaints its scroll bars. At a few appends a second, the log alone eats about half an export's time. Log output should cost only a small share of the export, and every line must still appear in order.

Right now AppendProgressText prints to the console at once. It hands the queued text to the log box only when the window's thread handles its messages at least 200 ms after the box last took text. That fixed gap assumes an append is cheap. When one append costs 100 ms, five a second spend half the time repainting. The documented promise is "a few appends a second however fast lines come", and that says nothing about how long each append takes. So I want the gap to grow with the cost: wait at least 200 ms and also at least twenty times what the last append took. That caps the box at about a twentieth of the export's time, adapts on its own, and needs no tuning per machine. A fixed larger gap would slow a fast box for no reason. The header comment has to state the new rule.

The test should slow each EM_REPLACESEL or WM_SETTEXT by 100 ms by subclassing the box. It then feeds lines for two seconds through AppendProgressText and UpdateProgress. It checks that the box text matches every line in order and that there are at most three text changes, where the old pacing would probably have made about seven.